Importing an invoice file is not all-or-nothing. When the import stops on a bad value, such as an empty date, some fields are already filled in, for example Edit24 showing "A". After a confirmed import, the lines table ends up empty. An import should either apply completely, keeping its line, or change nothing.

Today the import writes into the record as it reads. Fields read before the failing one, such as the one behind Edit24, are already set when the "'' is not a valid date." error stops it. In the confirm-and-open case, the lines table is still open afterwards but holds 0 lines, so the import loses the line. My plan is to read the whole file into local values first: parties, dates and numbers, with readNumber throwing an AppError when a value is out of its limits or has too many decimals. Only when everything has been read do I put it on the invoice. That is simpler than undoing partial writes after a failure.

The tests should pin both outcomes. In the stopped import, Edit24 and Edit1 stay empty, the record has no lines, and the error text is unchanged. In the completed import, Edit24 shows "B", the lines table stays open with 1 line, and importando() is false afterwards.